Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would not choose. The affected code includes the URL pattern test helpers and the pattern compiler and matcher. Because of this, running the formatter produces unrelated churn in any later edit, and a formatting check cannot pass cleanly. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, test messages or results.

In the test helpers, default_expected_pattern has two conditions on single lines that are too long. One is the check that the dictionary argument holds a non-empty value for the component. The other is the baseURL lookup. Elsewhere the wrapping is looser than it should be. The slots array in component_result is packed two per line with odd alignment, and the "pattern: got ... want ..." message in run_pattern_case breaks earlier than it needs to. The pattern code in the other file shows the same drift. is_ascii_letter is written as a one-line function body, the signature of Component::match overflows, and two fail(...) calls are broken at points the formatter would not pick.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would simply drift again, and the goal is that a formatter pass becomes a no-op. This means accepting its choices even where they look slightly worse. Examples are the four-per-line grid for slots, a condition split after &&, and a braceless if whose body moves to its own line.

The main risk is changing meaning while moving text around. String concatenations have to keep exactly the same pieces, so that error messages such as "unsupported regular expression ..." and the test's mismatch report read the same. The braceless ifs must still guard a single statement. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check run in CI would keep the result from regressing.